The graphics tests repeat themselves. Each windowed smoke test opens its own window with vsync off, checks that the processor draws it, and skips with the same two reasons when not. Many tests in both the smoke and graphics test files also count mismatched pixels over the whole 800×600 screen with their own hand-written double loop. The copies can drift apart and make the tests harder to read. I want each check written once and shared, so that every test states plainly what it compares, with the same skip messages and the same results as today.

In the smoke test file, AWindowShownInPartsHoldsTheWholeScreensPicture and ParticlesBlendedByOurLoopInAWindowGiveSdlsPixels both begin with the same steps. They turn headless mode off, build GraphicsOptions with vsync false, call GraphicsOpen, and skip with "no window: " plus the error if that fails. They then close graphics and skip with "the window is not drawn by the processor" if GraphicsDriverName() is not "software". Separately, the particle test and several GraphicsTest cases count differing pixels with a nested loop over y < 600 and x < 800 using ReadPixel, then expect zero.

For the window setup I want a plain helper in the file's anonymous namespace. GTEST_SKIP only works by returning from the test body itself, so a helper cannot skip on a test's behalf. That leaves two choices: make the helper a void function and check HasFatalFailure-style state afterwards, or return the reason. Returning a string, empty when the window is open and software-drawn, keeps each caller to two lines: call the helper, then skip with the reason if it is non-empty. The messages stay word for word the same. The helper must still close graphics itself before reporting the wrong driver, because the caller will not close anything it never got to use. It uses the options' default mode apart from vsync, and the comment should say so.

The pixel count belongs in a shared test header, since both test files need it. I plan a screen-comparison header under tests/platform with a DifferingPixels function in a test namespace (quill_test) that takes two pixmaps by reference. I still need to look at what GrabPixmap and the screen lambdas return, to get the parameter type right. The callers dereference those results, so the type is probably a smart pointer to a pixmap. The function should cover exactly the area the loops covered. I also need to decide whether it hard-codes 800×600 or reads the pixmap's own size. If it reads the size, I have to confirm that every grab is full-screen, so the counts come out the same.

Other places change along with it. In the graphics test file, AFrameDrawnOnlyWhereItChangedIsTheWholeFramesPicture, ParticlesBlendedByOurLoopGiveSdlsPixels, and StretchedCopiesOverTheScreensEdgeGiveSdlsPixels switch to the helper. Their step and "drawn in parts" messages are kept. ParticlesBlendedByOurLoopGiveSdlsPixels used to fill two counters in one pass, so it becomes two calls and two passes. That is fine for a test. The new header needs an include in both files, and a build target has to list it if the build lists headers. WrongWindowPixels stays as it is, because it checks the window rather than comparing two pixmaps.

Nothing new needs testing beyond the tests that already run. What matters is that the counts are unchanged. The same tests should pass or skip as before, with identical skip reasons, and a deliberate one-pixel difference should still show up as 1 rather than being hidden by a wrong bound in the helper.